Building an index for a large site spends too much time and memory in the single-threaded step that adds analyzed pages. Every page re-interns all of its words through string-keyed hash maps, and the big per-word arrays grow by copying. That step should do as little as possible, so that the parallel analysis threads are not held back by it.

Separately, page-data fields only clean line ends and '|'. A NUL, tab or other control character in a title or URL can therefore corrupt the page-data line. All control characters should be neutralised.

Today `add` interns every page's words in two passes. First it walks `a.bases`, looks each text up in `s.base_ids`, an `std::unordered_map<std::string_view, uint32_t>`, and bumps `pages` on the base. Then it walks `a.surfaces` the same way against `s.surface_ids`. Each lookup hashes the whole string on the one thread that must stay fast. A newly added entry also costs a second `find` just to recover the interned key. Most words on a page are ones the index has already seen, so that hashing and probing is nearly all overhead.

I want the hashing to move into the per-page analysis, which runs on many threads. The scanner can compute a 64-bit `text_hash` for each surface and base as it records them, in new `surface_hash` and `base_hash` vectors of `PageAnalysis`. On the add side, a small open-addressing `InternTable` of (hash, id) slots replaces the maps. It stores no text. The caller passes a comparison that checks the candidate id's text in `s.surfaces` or `s.bases`, so equal hashes are still settled by real string equality. The table doubles when it would pass half full, with a 2048-slot minimum. The hash is FNV-1a with a final mix, because the low bits pick the slot in a power-of-two table. I prefer this over keeping `std::unordered_map` with a precomputed-hash wrapper. The custom table is simpler, keeps no text copies, and makes lookups predictable.

I also want to skip the base pass for known words. A surface that is already interned already records its base id, so I only look up the base when the surface itself is new. I fill `base_ids[a.surface_base[i]]` from the surface entry, then bump `pages` once per entry of `base_ids` afterwards. That keeps the old once-per-page count. It assumes every base in `a.bases` is reached by at least one surface. Otherwise its slot in `base_ids` stays 0 and base 0 gets a wrong count. The scanner appears to create bases only from `surface_of`, but that still needs a look. It also assumes the surface-to-base mapping is the same on every page, which holds while the rules are fixed.

In the header, `postings` and `page_text` become a chunked array, so they grow without reallocating and copying. `lower_text` and `utf8_prefix` move out of the anonymous namespace and get declared in the header. The autocomplete code carries its own copy of `lower_text` and the meta code its own copy of `utf8_prefix`, and both can now use the shared ones. The `load_unicode_tables` call moves out of the constructor into `add`, and `analyze_page` calls it too. That way lower-casing works wherever it first happens, which probably only works if the loader is cheap and safe to call repeatedly; I should confirm that. The header comment should also say that analysis may run while `add` runs.

For `data_field`, I replace every byte below space, and DEL, with a space, not only '\r' and '\n'. A NUL ends a line when the page data is read back, and other control bytes have no business in a one-line field. Bytes of 0x80 and above are untouched, so UTF-8 text survives. The cut with `utf8_prefix` still happens after cleaning.

Tests should pin down several things. The output files must be byte-identical for the same pages whatever the number of threads. Base page counts must stay right for a base reached by several spellings on one page, and for a word first seen on a later page. Interning must stay correct under forced hash collisions, and across table growth. A title containing a NUL or a tab must come out as a single clean page-data line.